When the app starts with Mame mode as the last mode but no working Mame program is available, it currently comes up in Mame mode anyway and stays there. Instead it should tell the user "Sorry, Mame isn't set up properly!", drop back to normal list mode, and record normal mode as the last mode. That way the user is never left in a mode that cannot work.

At startup, frmMain restores the last mode. For last mode "4" with no Mame program, the startup test currently expects list mode 4 and expects the stored "Last Mode" to be 4. It also expects that no message appears other than the arcade question. That is wrong: nothing in the mode selection learns whether Mame actually loaded. I am changing the loadMame hook in clsArcadeMode so it reports whether the program exists. When it does not, SelectMode shows "Sorry, Mame isn't set up properly!", checks the normal mode entry and shows the folder list. I am putting the check at the point where Mame is loaded, not adding a separate existence test in frmMain. That way the startup path and the menu path behave the same. The real loader probably needs updating to return that result, and I still need to check its callers.

For the startup test, case "4" now expects mode 1 and a stored last mode of 1. The message is an OK box, so the test queues kIdOk for that case. The shown list grows to two entries: the arcade prompt first, then the exact Mame message. The ArcadeModeTest fixture's loadMame stub also has to return a flag, true by default, so existing tests keep passing. A new test pins the failure case to exactly one message, the normal entry checked, and the folder list shown once.